Importing a whole folder of sprites matches each edited image by its leading number, whatever else the user's editor did to the name. The test only covers names with text after the dash, like "07-redrawn.PNG". Cover the bare case too: "44-.png", with nothing between the dash and the extension.

In importAllChangesExactlyTheEditedImages, every edited sprite is deleted and rewritten under a name built from the two-digit index, a dash and "redrawn.PNG". That shows an upper-case extension and a different label are ignored. It never tries a name whose label part is empty. A parser that expects at least one character after the dash, or that splits on the dash and rejects an empty remainder, would still pass. I still need to check how the importer reads these names.

I am building the name from two pieces, the padded number with its dash and the rest. For index 44 the rest is just ".png", and the others keep "redrawn.PNG". Index 44 is probably the last valid sprite, so one of the edited images checks both the empty label and the top of the range. The expected ROM is still built by WithBlock for every index, so the assertion stays the same. It should pass only if "44-.png" is imported like the others.